In the function setup dialog, section names in the first (name) column of the grid get cut off because the column is too narrow for them in a normal desktop font. Every section name should be fully visible, and the column should never shrink below its current width.

Right now reloadGrid fills the rows with setRow and leaves column 0 at its preset width. The comment I'm adding puts that at 60 pixels, and it is too narrow for the section names once a desktop font is used, so they get clipped. The window has spare room next to the four columns. After the rows are filled, I'll remember the current width, call resizeColumnToContents(0), and set the final width to the larger of the two values with std::max. That keeps the column from ever getting narrower when the names are short. I chose this over widening the fixed width because a hard-coded number would still depend on the font. Using std::max means including algorithm.

In showsTheListInTheGrid I'll check that column 0 is at least 60 wide. I'll also check that every row's section text, measured with the grid's fontMetrics().horizontalAdvance, is strictly narrower than the column. The message names the failing section. The existing check that column 1 stays at 130 continues to guard against the other columns being affected.